Once the login control finishes and the registration was not completed, pressing Continue only puts "The simulation can begin once you have logged in." back in the status line. To a trainee, and especially to a screen reader user, the button seems to do nothing. The trainee is never told why the simulation will not start or what to do next. Pressing Continue then should say plainly why the simulation cannot begin. It should say whether the trainee quit the registration or an error ended it, and that Exit ends the program. The message must also be read aloud as it appears.

Right now the host's main function keeps Continue disabled until usrLogin emits finished. It then enables the button, gives it focus and clears the status. The click handler checks control->mblnExam. If that is not -1, it puts the same notYet text back in the status label and returns. The label changes silently, so a screen reader gives no sign that anything happened. The text also repeats the pre-login wording, which is wrong once the login has ended. The finished signal already carries a qint16 saying how the control ended, but the slot ignores it.

I'll capture that value in a local outcome, initialised to -1, that the finished lambda writes by reference. Both lambdas live in main alongside the event loop, so the reference stays valid. In the click handler I'll pick a message by outcome. A value of 2 means the trainee quit. Anything else is treated as an error ending, because I'm only confident about 2 and shouldn't claim more. I'll put the message in the status label and also show it in a QMessageBox::information parented to the window with its title, since a dialog opening is announced by screen readers and a label change isn't. The strings go through QCoreApplication::translate under a "login-host" context, and notYet moves into that context too. A test should probably check that a quit versus an error yields the matching message when Continue is pressed.